The flight lab header carries a gap builder that cuts reports out of a truth trajectory. It probably has no caller left, yet it stays part of the lab's surface and its comments. Those comments, and the ones above the other builders, are also longer than they need to be. The header should offer only the builders the labs actually use, and describe them briefly.

Today lab_gap copies a Truth and keeps only the points whose time is before from or after to. So it drops every report in the closed interval from..to, endpoints included. It lives beside lab_start, which begins a trajectory, and lab_straight, lab_turn, lab_approach and lab_stop, which each extend a trajectory from its last point. I want to delete both the declaration and the definition rather than mark it deprecated or leave it unused. A helper with no callers still has to be read, kept in the comments and kept compiling, and it is easy to bring back if a gap scenario is wanted again. Before removing it I need to search the air and ground labs and any lab tests for uses of lab_gap. Any use I find has to go or be rewritten. Otherwise the build breaks.

I'm also shortening the top-of-file comment and the builder comment. The new builder comment says the approach ends with a roll to 20 kt instead of "taxi speed". I should check that lab_approach really stops at 20 kt so the comment isn't wrong. No behaviour changes otherwise, and lab_defaultInvariants is not touched. So the check is that everything still compiles and the existing lab runs pass as before.